Copying or cutting text that spans a line break puts CR LF on the clipboard on every platform, because the text area counts breaks that way. On Linux and macOS other programs expect LF, so pasted text carries stray carriage returns. The clipboard should carry each platform's native line breaks.

Right now writeClipboard hands the text straight to QClipboard::setText and checks success by reading the clipboard back and comparing it with what it wrote. The text comes from the text area, which stores breaks as CR LF. So on non-Windows systems the clipboard gets "\r\n", and that leaks into other programs. I want a small helper that turns CR LF into LF everywhere except Windows, where CR LF is already native, and have writeClipboard use it. The read-back check must compare against the converted text, not the original, or every copy across a break would count as a failure.

I convert inside writeClipboard rather than at each copy or cut call site, so both commands get it from one place. Pasting is probably the reverse path and needs a look to see whether LF from outside is turned back into CR LF. The tests need their copy and cut expectations for "across a break" split by platform: "h\r\nж" on Windows, "h\nж" elsewhere.